When a chart's curve loses all its data, its hover tracer marker stays on the plot at its old spot. This happens when a new range is selected or the data store is cleared. The marker points at data that no longer exists and misleads the user. A curve with no data should never show a tracer.

In initCustomPlot the plot is set up, and its afterReplot signal goes to onCustomReplot. Nothing checks a tracer's graph before drawing. A QCPItemTracer that was made visible by a hover keeps drawing after its graph's data is emptied. Several paths can empty a graph: a new range, a cleared store, and probably others. Patching each of them to hide tracers is easy to miss somewhere. A single hook on beforeReplot covers every path, because every redraw passes through it.

I am adding a helper next to createTracer in the ChartHoverTip code. It walks plot->item(i), casts each item to QCPItemTracer, and hides it when it is visible, has a graph, and that graph's data is empty. I connect it in initCustomPlot before afterReplot, which needs the ChartCommon include. The helper only hides tracers and never shows them. Showing stays with the hover logic, so a tracer comes back on the next hover once the graph has data again. A test should empty a graph under a visible tracer, replot, and check that the tracer is hidden. It should also check that a tracer on a graph that still has data stays visible.